The toolkit's control and popup classes hand Qt widgets straight to callers: Window() and Handle() return QWidget pointers. Because of this, any code that asks for a window or handle depends on Qt. We want these accessors to return handles that are independent of Qt. Tests that check real Qt geometry, such as a popup window's minimum width, must still be able to reach the underlying widget explicitly.

At the moment the popup tests call p->Window()->minimumWidth() directly. That only compiles because Window() returns a QWidget*. Once Window() and Handle() return a toolkit handle type, that call no longer compiles. The tests still need to assert something real: the Qt window's minimum width has to follow the popup's Constraints, exactly 194 in one test and at least 1 after the popup is enlarged and reopened. I will keep those checks but route them through the Qt-specific conversion helpers in toolkit/qt/QtHandles.h, using QtWindowOf for windows. The same header gives QtWidgetOf for control handles, which the WinControl tests need too; the hover benchmark needs QtWindowOf.

I could drop the Qt assertions and rely on Constraints() alone, but that would stop proving the constraint actually reaches the window. So the conversion stays explicit and is confined to tests. Other callers of Window() and Handle() still need a look, because any that use the Qt API will break. Test helpers that render into a QImage probably need to move to TBitmap or TCanvas.